When the cost-centre editor refuses a save, the user should be told only after the database transaction is gone. The exceptions are the save's own failure and the failure of the record-bound fields, which are reported before their rollback. When several checks fail at once, the message must be the one for the first check in the usual order: key, then description, then group, then account. After a refusal the editor must be cancelled and unloaded, so no stale form is left behind. A key typed with surrounding blanks that matches an existing key once trimmed must be refused cleanly, leaving the data untouched.

The rechazado test drives the editor through New or Edit and types values. It expects exactly one message with a given text and ERR-ID, checks that the named control ends up focused, and compares a dump of the database with the state before the attempt. It does not check when the message appears relative to the transaction, or whether the form is still alive afterwards. That is why any ordering problem between the checks, the transaction and the message box can go unnoticed. Showing a modal message while a transaction is still open keeps it open for as long as the user leaves the box up, and I want the tests to rule that out.

To observe this, the message double records each call and now runs an optional alMostrar callback whenever a message is shown. In rechazado I set that callback to push c.db().inTransaction() into a list. For the ordinary refusals I then require the list to be exactly one false. Messages ending in 7500008, and those starting with "Imposible", are the save's own failure and the record-bound fields' failure, and they are told before their rollback, so I exempt them instead of forcing a false there. I also assert that no frmCATAddCeCo child remains, meaning the editor is cancelled and unloaded whatever the cause of the refusal.

The validation rows are currently too lenient about order. "blancos" fills the description with "x", so only the key check can fire. I change each row so that the next check fails as well: blank key with blank description, blank description with an unknown group, and an unknown group with an unknown account. With that, a reordering of the checks would show up as the wrong message. The "cuenta desconocida" row is already the last check and stays as it is. Each row keeps its expected focus target.

The new edge case is a key typed as "  105 " with a description. Looked up as typed, blanks and all, it is probably not found as a duplicate. Stored trimmed, it would collide with 105, so the store refuses it. That row belongs in the block that expects the generic save-failure message and an unchanged database. It checks that the refusal is clean and that nothing partial remains, not that the duplicate message appears. Whether the lookup should trim instead is a separate decision; I am pinning down the current outcome.

On the production side, the editor probably has to run its checks and show their messages outside the transaction, or roll back before telling the user. It has to make sure the form is unloaded on every refusal path. I still need to look at how each failure path orders its rollback and message before relying on the exemptions above.